CTextFile::ParseValues can be given a value longer than a CString can hold. Today that length is silently narrowed to int, which gives a wrong or negative length. The parser should refuse such input instead of building a corrupt value, so callers reading very large lines can detect the failure.

ParseValues walks the text with Find to locate each value's end, then builds the value with CString(start, static_cast<int>(p - start)). The difference is a pointer difference, so the cast truncates without warning once a value exceeds INT_MAX bytes. That is now plausible, because LoadFile reads whole streams up to 4 GiB - 1 bytes into one block, and a single line can be that large. I keep the length as std::ptrdiff_t and compare it against INT_MAX before constructing. Above that, I return nullptr, because NULL is already the function's failure-style result, used for empty text. Clamping would hand back a silently cut value, and skipping the value would misalign the columns, so neither fits.

The values added before the oversized one stay in values. The header comment needs to say so, and it is being updated to describe this NULL case. The new code needs <climits> for INT_MAX and <cstddef> for std::ptrdiff_t. A test should check that a value of exactly INT_MAX bytes is still accepted. It should also check that one byte more returns nullptr and leaves only the earlier values in the array.